While a phone restarts during an erase, the program waits for it by its id. When that id cannot be read, any device that arrives meanwhile is taken for the restarting one and work continues on it. A device with an unreadable id should never be taken for the awaited one, and the erase should not start for it.

The restart view stores lastDeviceId() when the device starts restarting. Today isAwaitedDevice() treats an empty stored id as a match for anything, so a phone whose id reads empty (for example one starting with NUL) lets any newcomer through. I am making the view require a non-empty id that matches exactly, refuse to start the erase when the id is empty, and tell the user once when a different device is attached instead. That logic depends on two contracts in this header, so the comments have to state them. lastDeviceId() is "" when the last ReadDeviceInfo failed. deviceIdOf() reads the base record and falls back to the device record when the base record cannot be read; the implementation probably needs a look to confirm that fallback exists, because otherDeviceInstead compares its result with the awaited id.

Treating an empty id as "unknown, never equal" is better than trying to guess the device some other way. The library may give a returning device a new handle, so the handle cannot identify it. A test should load a fixture whose id begins with NUL and check that m_deviceId reads empty. It should then detach the phone, attach a second device and then the first again, and confirm that both arrivals are logged as devices whose id is unknown and that no connect happens. Separately, an arrival with no device during a restart should only be logged and should open no modal box.